When a form's font cannot be loaded, for example because the font file is missing, the game starts anyway and shows text-less menus, with no message saying why. A bad font should count as a failure to build the form. The error box should name the file, and the form's setup should not run. The headless test back end must be able to simulate this failure.

Today a font only turns into glyphs lazily, when the renderer first draws text with it through Font() and FontFile(). A missing file just gives an empty result, and the player gets captionless menus with no explanation. I want every back end to load each of the form's fonts right after the window opens, raising platform::Exception with the file name. TApplication then runs that inside Guarded, and if it fails it skips FormCreate. Checking at draw time is the other option, but by then the form is already built and the error would go unreported. The SDL back end passes the load to TRenderer, which caches the atlas by key so a second attempt is not made.

The headless back end needs a matching override. It records every requested font name in fontsLoaded, failed ones included. It throws whenever fontError is not empty, which mimics a missing file. The test should check three things: the form's one font is loaded exactly once, a failing font produces a single error box carrying the message, and no manager is made. Because the save is read later, an invalid "Save" is never read.